VessikSwitchButton repeats logic that VessikButton already has, copied line for line. This covers the opening load steps (attaching itself, setting the widget layer, initialising from the image container), the rule that moves hit-testing between the normal and active pictures as the state changes, and the epsilon-guarded scale write with its transform invalidation. It even keeps a private copy of the scale epsilon. Any fix made to one class has to be repeated in the other by hand, and the two can quietly drift apart. The switch button should share one implementation with the plain button and behave exactly as it does now.

Right now VessikSwitchButton::Load calls Attach, widget::Button::SetLayer and InitWithContainer itself, with the same casts and false/true flags that VessikButton::Load uses. OnStateChanged works out "active" as kHover or kPressed, returns early for any state other than kNormal that is not active, and otherwise flips mHitEnabled on the normal and active pictures. Update computes the grow scale and writes it only when x or y differs by more than the file-local kScaleEpsilon or z is nonzero, then calls MarkTransformChanged. All of this mirrors VessikButton, which is the only reason the copy exists.

My plan is to make VessikButton the single owner of these steps. Its ApplyScale is a protected member that works on its own gui::GameControl::mScale, so the switch button cannot call it on itself. I'll make it static, taking a gui::GameControl& to write to. The state-to-hit rule becomes a static helper that takes the two ImageLayer pointers and the state, and keeps the null checks. The load steps become a static template Bind that takes the concrete control, so the casts to WidgetHitTestListener and GameControl still resolve against the right type. I could move the shared code into a common base class instead, but that would change the class hierarchy, and static helpers leave both classes' layouts untouched. Once the switch button uses ApplyScale it no longer needs its own kScaleEpsilon, so that anonymous namespace goes.

The conditions have to stay exactly the same. The early return for states that are neither normal nor lit must stay, and the scale must be skipped when |x−s| and |y−s| are both within epsilon and z is 0. VessikButton's own calls also need updating to pass *this. A test should check that after hover the active picture takes hits and the normal one does not, and that the normal picture takes hits again after returning to normal. It should also check that an unknown state changes nothing, and that an unchanged highlight leaves the scale unwritten and the transform not marked.